When the Open flow is used while the Lists view (list 3) is active, it switches to List 1 and lights the List 1 tab right away. That happens before any file has actually been added. If every chosen file is rejected, for example because it is not audio, List 1's tab stays lit even though nothing went into the list, and that misleads the user. The List 1 tab should light only once a file has been accepted. If nothing is accepted, no tab should be lit, and that includes the Lists tab.

Right now RunOpenFlow returns early when no paths come back from ChooseFilesToOpen. When ActiveList is 3, it sets ActiveList to 1, calls DrawPlaylist, and then calls HighlightTab(1) before it loops over the chosen paths. That last call is the cause: the highlight is granted up front, whatever the import does. The import path that adds an accepted file to List 1 probably lights the tab already, or can, so the up-front highlight is redundant when files succeed and wrong when they all fail.

My plan is to drop the early HighlightTab(1). In its place I call DrawListsTab(0), so the Lists tab header is redrawn unlit. ActiveList should still become 1 and the playlist should still be redrawn, so those two steps stay. I'll leave a short comment saying List 1 is lit by the first file it accepts, not before. I still need to confirm that the accept path actually highlights List 1 when a file is added. Otherwise the success case would lose its lit tab.

To test this, I check whether a tab is lit by scanning its canvas for green-dominant pixels. Plain header text is grey on brown wood, so a lit tab is the one drawn green. The test starts at list 3 with its tab highlighted and asserts that the Lists tab is lit. It then opens a file with a .wav name whose bytes are not audio, and expects ActiveList to be 1 with neither List1Tab nor ListsTab lit. Finally it opens a real wav file and expects List1Tab to be lit. That pins down both the rejected-file case and the accepted-file case.